The moment-driver tests for partitions, walls, slabs and the quay caisson each rebuild nearly the same caisson setup by hand, and the copies already differ in which switches they set. I want one shared baseline that every driver test starts from, so the fixtures stay consistent and short.

Today PartitionTest extends MomentsTest. Its SetUp clears the moment results and loads the test plate tables. It then sets only MomDivCnt to 6, Level[4] to 6.75, Dims[21] to 3.0 and Dims[22] to 4.5, plus its own DesignLoadTbl[5] and [6]. The wall, slab and quay-caisson fixtures repeat most of this, and they disagree. For example, only the slab fixture sets H19Flg. So I am moving the common caisson into a DriversTest base in the test-support header: 3 by 2 rooms, six divisions, the allowable-stress method and a 6 m draught. Each fixture keeps only what is its own, such as the partition load table entries. An ordinary function called from SetUp would also remove the duplication, but a base class matches how MomentsTest is already used.

The risk is that the partition tests now inherit settings they never set before: RoomCnt 3 and 2, FourEdgeSw, FacilitySw, DesignMethodSw, H19Flg, HeadCaissonFlg, RoomCompareSw, Level[15] and Dims 23, 24 and 26. Earlier they ran on whatever MomentsTest left in place. If the partition driver reads any of these, the expected moments could change. I need to run the partition expectations again against the new baseline and check that they still hold, rather than assume they do.